Several tests and benchmarks each build their own scratch folder by hand. Each one makes a mkdtemp pattern under the system temp directory, checks the result, remembers the path and removes the folder at the end. Some also write small files into it through ad-hoc ofstream code. The copies differ a little. Cleanup only happens when the code reaches the end, or when TearDown runs. I want one shared way for tests and benchmarks to get a private temporary folder that always goes away, so this setup stops being repeated and cannot drift.

In the registry test, SetUp saves OVIS_REGISTRY_DIR and builds a path with an "ovis-registry-test-XXXXXX" pattern. It creates the folder with mkdtemp, asserts on the result and points the environment variable at it. TearDown restores the variable and calls remove_all while ignoring errors. DamagedLinesAreSkippedAndTheRestKept opens an ofstream on dir_ plus "/HKEY_CURRENT_USER.reg" to plant a damaged file. The same pattern appears almost word for word in two benchmark mains, the logging threads test, the M-Bus texts test and the TempDirectory test. The M-Bus test even has its own WriteFile helper.

I'll hold a TempFolder from tests/common as a member, built from a prefix such as "ovis-registry-test-". It creates the folder when the fixture is built and removes it when the fixture is destroyed. That is sturdier than TearDown because destruction runs however the test exits. TearDown then only restores the environment variable. The fixture uses str() to get the plain path for setenv and for comparing against registryDirectory(). It uses write(name, content) to drop the damaged registry file. Once those are in, the <filesystem> and <fstream> includes are no longer needed here. I chose a small RAII class over a shared free function, because only an object can tie cleanup to scope in both the fixtures and the benchmark mains. The other callers also need slashed(), operator/ for composing paths, and write() returning the file path.

One thing I can't check from here is how TempFolder behaves when mkdtemp fails. The fixture asserted on it before and the benchmarks returned 2, so the shared class needs some clear failure of its own. The registry tests themselves should keep passing unchanged. DirectoryFollowsEnvironment still pins that the registry directory equals the folder's path. The damaged-lines test still shows that bad lines are skipped and the good ones kept.